The zip layer carries more machinery than it earns. It keeps its own byte-buffer type for the archive bytes and for the package it writes. It can also unpack an entry on a background thread, with a queue, spare pieces and an error hand-off, and callers must remember that this restricts how the archive may be used. On top of that, building a brand-new package lives beside archive editing rather than with the workbook writer that uses it. I want the archive to take and return plain strings and to read entries on the calling thread. Creating a fresh package should belong to the writer, with deflate levels still chosen by the same size rule. That makes the code easier to follow and test.

Right now `ZipArchive` holds its input as a `ByteBuffer` and returns one from `Write`. `Deflated` and `StringSink` store their data in that type too. `Entry` has two paths. `ReadMore` either calls `ReadDirect` itself, or, once `ReadAhead` has started a thread, waits on a mutex and condition variable for pieces that `Unpack` produced, up to `kPiecesAhead` of them. It hands spent strings back as spares and rethrows any exception the thread caught. The destructor has to set `Stop`, notify and join before it closes the file. At the end of the file, in a second copy of the namespace block, sits `WriteNewZip`. It builds a package from scratch through a libzip buffer source.

The custom buffer and the read-ahead thread both exist for speed. They also cost a lot of lock-and-wait code, an extra contract on callers, and a second type that every caller converts to and from. Other parts of the book code are dropping their pool and big-page allocators at the same time. I am pulling the zip layer back to plain `std::string` and single-threaded reading so it matches.

I fold `ReadDirect` back into `ReadMore` instead of keeping a direct path next to an optional thread. With no `ahead_`, the only extra state is gone. The destructor then only calls `zip_fclose`, the header loses `Ahead`, `Unpack` and `ReadAhead`, and the source file loses the `<condition_variable>`, `<deque>`, `<exception>` and `<mutex>` includes. The threaded deflate in `DeflatePieces` stays as it is, because writing still deflates two pieces at a time. Any caller of `ReadAhead` must stop calling it. I still need to check where that happens, probably in the sheet reader.

`WriteNewZip` moves into the workbook writer, because that is its only natural home. It needs two helpers from here. `ZipErrorText` is small, so I copy it into the writer's anonymous namespace. The level rule I don't want to duplicate. So `LevelFor` becomes a public `DeflateLevelFor` in the header, documented as 6 for small parts and 1 for parts of `kLargePart` or more. `Write` and `DeflatePieces` call it too, so all three places agree.

One edge case needs care. `StringSinkSource` on `ZIP_SOURCE_WRITE` grows the data and zero-fills any gap when `Position` has been seeked past the end. The explicit `memset` was probably needed because the old buffer's resize left new bytes uninitialised. `std::string::resize` fills with `'\0'`, so a plain resize covers the gap and I can drop the memset. The signature check in the constructor changes from `bytes_.view()` to a `std::string_view` over the string. The `string_view` constructor still copies into the owning one. `Write` still moves `sink.Data` out, now as a string.

Tests should pin down a few things. An entry read through repeated `ReadMore` calls yields the same bytes as `Read`, and returns false once it has ended. An entry larger than its directory size still fails. `Write` with replaced, removed and written parts produces a package that reopens with the right contents. A sink write after a seek past the end leaves zeros in the gap. `WriteNewZip` output reopens with its entries in order, and its compression levels follow `DeflateLevelFor` on both sides of the 1 MiB threshold. Input that starts with the OLE signature, or without "PK", still gets the same messages.